Slideshow images are decoded outside the process-wide decode budget that every other decode in the viewer respects. Many large slides decoding at once can therefore push memory well past the limit the budget exists to keep. Slide loading should take its share of the budget like any other decode, and wait when the whole budget is held elsewhere. A test should show that it does.

The slide loader, reached through loadSlideshowImageChecked and defaultSlideLoader, probably decodes the file directly and never reserves anything from kpv::DecodeBudget::shared(). The photo loader and the image sources do reserve. So a slideshow running alongside thumbnailing or full-size viewing can decode without the budget knowing. The fix is probably for the slide path to reserve the bytes of the image it is about to produce, at the fitted size it asks for rather than the file's full size, and to hold that reservation until the decode finishes. Reserving through the shared budget is better than adding a separate throttle in the slideshow, because it keeps one limit for the whole process. The full-size header can claim more than capacity, as with a huge panorama. It still needs checking how reserve behaves then, so a big slide is not refused when its fitted size is small. The reservation must also be released on every return path, so the budget's inUse goes back to zero.

The test should pin down the waiting. Another thread reserves budget.capacity(), signals through a promise, sleeps about 100 ms, sets an atomic flag and releases. Once the promise fires, the slide loads at 32×32 from a 64×48 PNG and should come back 32×24. The flag read right after the load must already be true, which proves the load blocked until the budget was given back.